Writing a report PDF to a FIFO or a device such as /dev/stdout does not work well today. The output is staged beside the target and then swapped into place, which is wrong for a pipe that another program reads. Such targets should receive the PDF directly and stay pipes or devices. Regular files should keep their all-or-nothing replacement.

Right now ReportPdf always opens a QSaveFile on the target. It writes into a temporary file and then renames it over the target on commit, and cancel() calls cancelWriting(). For a FIFO or a device, that staging is wrong. The reader on the FIFO gets nothing through it, and /dev/stdout cannot sensibly be replaced by a renamed file. So in open() I check the target first. If it exists and is neither a regular file nor a directory, I open it with a plain QFile. Anything else still goes through QSaveFile. Directories and missing paths stay on the QSaveFile path, so errors for them should come out as before.

The member becomes a QFileDevice. commit() and cancel() use qobject_cast to tell the two kinds apart. For a QSaveFile they keep calling commit() and cancelWriting(). For a plain QFile, commit means flush, check error(), and close. Cancel just drops the file, because bytes already sent into a pipe cannot be taken back. The header comment and the forward declaration need updating to match. A test should mkfifo, run a cat reader on the FIFO, and check that the reader got a whole %PDF … %%EOF. It should also check that the FIFO is still a non-regular file afterwards and that no leftovers remain. Finally, it should check that /dev/stdout delivers the PDF on korvel-cli's output. The test is skipped off Unix.